Adding a large folder tree to the queue is slower than it should be. While walking the folders, the scan turns the raw bytes of every directory entry into text and checks whether that text round-trips exactly, even for the many files that are plainly not videos. In folders full of images, documents or build output, that is wasted work on every name. Only folders and possible videos should pay that cost. Which videos are found, which are counted as unnamable, and the order of results for files and folders passed together must all stay the same.

Today `listFolder` builds an `Entry` for every visible name it reads. On Unix that means calling `QFile::decodeName` on `d_name` and then `decodesExactly` on the result before the callback in `scan` even looks at the type. `scan` only needs the text for two kinds of entry: folders, so it can extend the path it pushes onto the stack, and files whose decoded name passes `hasSupportedExtension`. Every other file is decoded, compared and thrown away. In a big tree that is paid for nearly every entry.

My plan is to stop storing text in `Entry`. It will keep just the native name and the type, plus a `name(bool* exact)` accessor that decodes on demand. Outside Unix the accessor reports exact and returns `native.toString()`. Folders call it as before. Files first go through a cheap byte-level test, `mayBeVideo`, and only then are decoded. I prefer this to caching a decoded name lazily inside `Entry`, because entries are handed over once and never revisited. A plain function keeps `Entry` trivial.

`mayBeVideo` scans back from the end of the bytes to the last '.'. With no point it returns false. Otherwise it copies the ending, point included, into a small `char16_t` buffer of 8. If any byte of the ending is 0x80 or higher, it returns true and leaves the decision to the decoded name. An ASCII ending longer than the buffer returns false. Any other ending is checked with `hasSupportedExtension` on a `QStringView` of it.

That last step relies on `hasSupportedExtension` accepting a bare ending such as ".mp4" and treating case as it does for full names. I still need to confirm both, and that no supported extension is longer than the buffer allows. The argument that this is equivalent to the old check is that an ASCII ending decodes to the same ASCII text. That is probably true for the locale codecs that matter, but it deserves a second look. On other platforms `mayBeVideo` just calls `hasSupportedExtension` on the native name, which is already text.

Because the byte test can say yes for an ending with high bytes, `scan` still checks `hasSupportedExtension` on the decoded name and returns early if it fails. Only then does it apply `current.exact && exactName` to choose between appending to `found` and counting into `unnamable`. So the counting rules stay as they were: only decoded video names are counted, and inexact ones never reach `found`. Names starting with "." are still skipped in `listFolder`, so a bare ".mp4" never arrives.

While here, `collectVideos` builds a separate list per folder via `scanFolder` and then appends it. I will move the root normalisation into `scanInto`, which appends straight into the caller's list. `scanFolder` becomes a thin wrapper, and `collectVideos` calls `scanInto`, keeping the order in which paths are given.

Tests should pin down several cases. A folder full of non-video names should yield nothing. A name with invalid bytes but a non-video ending must not be counted as unnamable. The same kind of name ending in a supported extension must be counted. Other cases to cover are a name whose non-ASCII characters sit only before the point, a name with no point, an uppercase extension, and an overlong ASCII ending. Finally, `collectVideos` over a mix of files and folders should give the same result as before.